When a store is discarded, files it keeps outside its location are removed only if this instance created the store. So a store reopened and then discarded leaves its named directory and data directory files behind. A discard should remove all of the store's own files, and keep only files that lie in another store's location, such as the original of a copy.

Today Mds_Terminate calls Ssm_EnvKeepFilesOutside on a discard only when CTL_CREATE is clear. Ssm_DbRemove then skips every file whose directory does not start with the location path. That protects the original's files when a copy is discarded, because the copy's records name the original's paths. But it also strands a reopened store's own directory. Ssm_EnvHoldDirectory, which holds the directory's folder as a second lock and is released through directory/directoryPath in DropStorage, was a guard against two stores writing one directory. I am dropping that hold along with the create-based rule, because the discard decision now rests on a different test.

The new rule is to set keepOutside on every discard. Ssm_DbRemove then skips a file only if some folder at or above its directory holds an instance records file, ebds.mds. A directory under the location is never skipped. The upward walk has to stop cleanly at the root. Tests should cover two cases: a reopened store's outside directory is gone after a discard, and discarding a copy leaves the original's files in place.